Native-unit conversions are spread across the code as hand-written divisions by scattered constants such as native-per-mm, native-per-inch and hundredths-of-mm factors, each defined locally. Each site repeats the arithmetic and the rounding. I want one shared length abstraction used everywhere, so page sizes, printer pixels and preview sizes all convert the same way.

In this file, pageSizeOf builds a QPageSize for a custom page by dividing page.Native(TBRPage::WidthIndex) and LengthIndex by platform::nativePerMm. That constant comes from platform/units.h. The printer, the preview and the report unit code each do the same kind of division with their own constants, including TBRPrinter::NativePerInch and a local hundredthsMmPerNative. I am replacing most of these with a TLength type in platform/length.h. It has fromNative, fromMm, fromHundredthsMm, mm(), native(), roundedPixels and pixelsPerNative. This file then converts with TLength::fromNative(...).mm() and includes the new header in place of units.h.

The result in millimetres should be numerically the same as before, since it is still native divided by native-per-mm in long double. The landscape swap and the static_cast to qreal stay as they are. Other users of units.h probably need the same switch, so I still have to check them.

The test should pin down these points:
- fromNative(85).mm() is 8.5.
- fromMm(12).native() is 120.
- roundedPixels rounds halves to even.